Several test and header files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Trailing comments are aligned in some places and not in others, table initializers pack several entries onto one line, and short functions are laid out inconsistently. I want the affected files reformatted to match the configured style, with no change in behavior. That way a format check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In this test file the problem is cosmetic. The `<string>` include sits before `<cstring>`, so the standard includes are not sorted. One trailing comment in the ShiftJis test has extra spaces that no longer line up with anything. In the number-parsing test, the `cases[]` table is hand-packed into columns, two or three initializers per line, and the saturation rows run long. The formatter lays these out differently, so a format check would flag the file even though the tests are correct.

The fix is what clang-format would produce. I sort the includes to `<cmath>`, `<cstring>`, `<string>`. I collapse the stray padding before the "lead byte at the end" comment to the usual two spaces. I put each `Case` initializer on its own line. Re-aligning the table by hand would avoid some churn, but the next formatter run would undo it, so I accept the formatter's output. The values, including the `-2147483647 - 1` spelling of the minimum i32 and the float expectations, stay byte-for-byte the same. No test semantics change.

Other files get the same pass. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap before `S_OK`. Project includes are re-sorted. Runs of trailing comments are aligned, and one-line bodies such as `CharLength` and `Seeded` are collapsed onto a single line. I check that no include order change matters, which is probably fine since each header should be self-contained. The existing test suite should pass unchanged. The real check is that running the formatter over the tree afterward produces no further edits.